Two test files each carry their own private copy of a pseudo-random byte generator. They use it to produce incompressible content for a large member in the test package, so the member keeps its size through compression. The copies differ only in their starting seed, 12345 in one and 777 in the other. This duplication invites drift. The generator should live once in the shared test helpers, and each test file should keep exactly the bytes it produces today.

Right now each of the two test files defines a file-local Noise(n). It runs a linear congruential step, x = x * 1103515245 + 12345, and appends the top byte of x until it has n characters. The only difference between them is the initial x: 12345 in the copying-phase tests and 777 in the other file. The KV4.pdf member takes its content from these calls. In this file the sizes are 3000 and 4000, and in the other they are 40000. The point is bytes that deflate cannot shrink.

I'll add one inline Noise(n, seed) to the shared installer::testing helpers, next to BuildPackage and DamageLastMember, with a comment explaining why the bytes must not compress. I'm making the seed an explicit parameter and not giving it a default value. Each caller has to state which sequence it wants, and passing its old seed, 12345 here and 777 in the other file, reproduces today's bytes exactly. I considered choosing one common seed for both files. I rejected that because the expected placed files in the other suite compare against the same Noise call, so any change has to stay consistent across the build and the check. Keeping the original seeds is the smallest step that is clearly behaviour-preserving.

In this file I'm deleting the local definition. The three call sites, in FullPackage, ReadErrorRemovesWhatWasInstalled and ReadErrorOnAFreshTargetLeavesNoDirectory, become installer::testing::Noise(n, 12345). The other file gets the same treatment with 777, both in Placed() and in the fixture's package build. The helper header needs uint32_t and std::string available. I should check that its includes provide them and don't depend on the order in which the test files include things. No new test is needed. The existing suites, particularly the read-error cases that damage the last member, should pass unchanged, which confirms the content is identical.